Deleting or re-downloading a row's file removes whatever file sits at the row's path, even one that was there beforehand or that another row or program wrote. Only a file that the row's own transfer created, and that is still that same file, should be removed.

Today DeleteItemFile takes the row as const, builds ItemFilePath(row), and calls QFile::remove whenever FileExists says something is there. Ownership is inferred from the name, and that fails. A row that failed before its name was numbered still carries the bare name, and that name can point at somebody else's file. So the decision has to rest on a recorded identity of the file the transfer placed, checked through OwnsItemFile. After a successful remove the row clears Owned, so a later call does not act on a stale record. That is why the signature becomes non-const. When the remove fails, the file stays and the record stays too.

Callers that pass a model row, such as DeleteFilesOfRows, now need to copy the item, delete, and write it back with setItem. Every other caller, ResetForRedownload among them, still needs a look. A type-correcting rename has to carry ownership over to the new path through IdentifyFile. Tests should pin down three cases. A pre-existing file at the row's path survives. A file the row placed is removed and Owned is then empty. A file replaced by another writer after placement survives.